Downloading a mission KMZ or preview, or saving a local mission's preview, can freeze the whole home page when the target folder sits on storage that answers slowly or not at all, such as a network share or a flaky card. Making the folder, checking whether the file already exists, picking a numbered free name, creating the private download folder, writing the preview and moving the finished KMZ all run on the UI thread. They should run off the UI thread, and a location that stops answering should fail the operation instead of hanging it. Success messages and cleanup should behave as they do today.

Today the mission file flows in this file do their disk work inline. `fetchMissionKmz` calls `makeFolder` and `leftovers::createDownloadFolder` directly. It then finishes with `local_files::moveFileReplacing` on the calling thread. `resolveKmzDownloadPath` probes `QFileInfo::exists` for the path and for up to `kMaxNumberedName` numbered candidates. `savePreviewFile` is a plain function that writes the file atomically. Only the author rewrite goes elsewhere, through a bare `QtConcurrent::run` on the global pool, which has no bound and is not grouped by location. Every one of these calls can block for as long as the storage takes to answer. On a stuck share that means the page stops responding.

The mount workers already handle this problem for mounted storage. They serialise work per root and bound each piece by its progress rather than by a fixed time. That code now lives in `storage_work` and keeps a separate set of roots for local storage. I will route every filesystem touch here through `storage_work::onLocalWorker`, keyed by the folder involved. I will not scatter more `QtConcurrent::run` calls, because those would still hang a pool thread forever and would not queue work against the same root. The author rewrite moves to the same worker too, so all disk work for a download shares one queue.

`savePreviewFile` becomes a coroutine that takes the state pointer and owned copies of its arguments. It does the folder creation and the write together in one worker piece. It checks the lifetime token before logging and showing the snack bar, so a page torn down mid-write stays silent. `saveLocalPreview` stops using `QFileInfo` and derives the folder with `storage_work::parentFolder`. It cuts the file name after that folder, with care for a parent that already ends in a slash, such as a root. `resolveKmzDownloadPath` takes its lifetime token first and checks existence on the worker. It runs the numbered-name loop as a single worker piece. That loop calls `local_files::noteProgress(1)` for each taken candidate, so a long run of existing names counts as progress and is not mistaken for a stall.

The private incoming folder needs more care. `local_files::FolderCleanup` removes the folder in its destructor, which would be blocking disk work on the UI thread, and a destructor cannot await. I will use `FolderCleanupLater` instead and wrap the pull, the author normalisation and the final move in `storage_work::removingFolderAfter`. That way the folder is removed on a worker once the inner task finishes, whether it succeeds or throws. The move sits inside that task, so removal cannot race ahead of it. The inner lambda captures `life` and checks it after the pull and after the normalisation, as the outer code does.

Other pieces have to fit. The chunked reads and writes in the file helpers report progress, so a large preview on a slow share is not treated as stuck. The local-folder start-up in the other file should use the same workers, and the includes for `QtConcurrent`, `QCoroFuture` and `QFile` can go. I still need to confirm that `onLocalWorker` returns a task whose exception reaches the caller. `reportingFailure` depends on that to show the error snack.

Tests should pin the following. A preview save into a missing folder creates it and writes the bytes. An existing KMZ yields the numbered name, and the limit still gives `std::nullopt`. The incoming folder is gone after both a successful download and a failed pull or rewrite. A worker held with no progress fails the operation rather than blocking, and the work hook can probably simulate that. Ending the page's lifetime during a write produces no log line or snack. A local mission at a root path gets the right preview name.